When an instrument call fails, callers get only an English error text, so telling "device busy" from "not ready" or "no reply" means matching strings. When a port cannot be opened, all anyone learns is that it is "not available". Callers need to tell failure causes apart reliably. When a port will not open, they need to learn why: it is held by another program (and which one), there is no such device, or it is not a serial device.

Instrument today exposes IsOpen and LastError, and LastError is a copy of the device library's text. Device already keeps the text and, with this work, a cause byte too: the instrument's cause code for a refusal, kCauseNotResponding for a missing reply, and kCauseNone before any failure. So on Instrument I only need a LastCause that forwards to Device under the same recursive mutex LastError uses. The header comment says a successful call leaves the text untouched. It should now say the same about the cause, and the device test checks exactly that: a success keeps the marker's invalid-parameters cause. I'll also document that a port that did not open reports kCauseNotResponding, matching the "device not responding" text Reopen records.

For the open failure, IsOpen gives only a yes or no. I'd rather not parse errno text out of LastError. Instead, WhyNotOpen runs DiagnoseOpen on the stored target, a fresh exclusive open that is released at once. It returns the OpenFailure struct from InstrumentPort.h, so the header now has to include it, and the .cpp include moves up to the header. The call touches no instrument state, so it takes no lock. One edge case: on a port that is already open, the answer describes a second open, probably kHeld, and the comment must say so. Generator::Open will map these faults to its own results and texts.